The POP3 session carries its own copy of everything about talking to a server: reading the server address, opening the socket, setting up TLS with the extra CA file, bounding every wait, watching the program-ending flag, and recording why the session broke. SMTP forwarding needs exactly the same behaviour, and a second copy would drift from the first. I want a single shared connection layer that both protocols use, so address handling, timeouts and error reporting look and behave the same. The existing POP3 guarantees must not change: refusals explain why, nothing is deleted unless QUIT completes, and waits stay bounded.

Right now Pop3Session owns a QSslSocket directly. Its constructor runs the URL through QUrl and picks port 995 or 110 from implicitTls. A local tlsConfiguration() adds the CAs named by SSL_CERT_FILE. waitForSocket spins a local event loop for connect and TLS, and kSliceMs and kChunkBytes control polling and reads. Failures go through failed() and ended(), which abort the socket and store the message in broken_. The session tests build addresses as the aggregate mail::ServerAddress{url, implicitTls, {}, {}}, use mail::Timeouts{5, 5}, and check mail::Status and mail::Error.

The reason for the change is that SMTP forwarding needs the same transport, deadlines and error kinds. I am moving that code into a net layer with net::Connection, net::ServerAddress, net::Timeouts, net::Status/net::Error and a pluggable net::TransportFactory. Pop3Session keeps only protocol logic: it builds its connection_ with the name "POP3", the timeouts, the ending pointer and the transport, and Abort now delegates to it. Keeping aliases in the mail namespace would spare the tests any edits, but then the same type would have two names. I would rather the POP3 tests use the same net names that the SMTP side and QtSmtpMail use.

The address is no longer a plain aggregate holding the raw URL. It is produced by net::ParseServerAddress with a protocol, so the parser supplies the default port and the TLS mode. In the test helper I call ParseServerAddress(url, net::Protocol::Pop3, nullptr), dereference the result, and then set implicitTls from the helper's argument. That keeps callers in control of TLS the way they were before. In the refused-connection test I parse the address and set only requireTls. That test now depends on the parser getting implicitTls from the "pop3s" scheme, so I still need to check that the parser really does. Dereferencing the optional without checking it is fine here because every test URL is a fixed, well-formed loopback URL. If the parser ever rejected one, though, the result would be undefined behaviour rather than a clear assertion.

Some behaviour has to survive the move. The refused test sets SSL_CERT_FILE for the run and then restores it. This only works if the shared layer still reads that variable at TLS setup the way tlsConfiguration() did, and that needs a look. The nothing-committed cases expect kind Failed with "closed the connection", "sent nothing" and "took longer", kind TooLarge with "larger than", and kind Ending with "ending". Those texts now come from the shared connection, so its wording has to match, or the expectations need to change on purpose. The "DELE 7" text still comes from Pop3Session's own serverSaid path. The constructor takes a transport factory as a new last argument. The tests pass only six arguments, so the factory probably needs a default. Anything else that constructs Pop3Session should be checked as well.

I also need to update the header comment. The bounds it spells out, including the 250 ms check of *ending, now belong to the connection base, and the comment should point to mail/net/Connection.h instead of repeating them. The include paths move to mail/net/.

The tests should pin down that nothing visible changed. The round trip should still log in and detect pipelining over both plain and implicit-TLS connections. A refused open should still fail and explain why. A refused DELE should leave both messages in the mailbox. Every fault inside the retrieval window should leave the mailbox untouched unless QUIT completes a whole session. All of this should hold with the same five-second timeouts as before.